Reading the message a balloon currently shows is only possible through a private helper inside the edit-command tests. Upcoming screen-pick tests need to check the same "color is unchanged" balloons. Tests should share one way, owned next to the balloon code, to ask an anchor which message its balloon shows now, or get an empty string when none shows.

Today the edit-command tests define a local balloonText that finds a QLabel named "balloon" anywhere under the anchor and returns its text if visible. That lookup duplicates knowledge that belongs to showBalloon, which parents the balloon directly to the anchor. If other tests copy the helper, the naming and parenting rules end up spread across files. I'll move it into the platform balloon module as shownBalloonText, declared beside showBalloon with a comment saying it returns empty when no balloon shows.

Since showBalloon makes the balloon a direct child, I restrict the search with Qt::FindDirectChildrenOnly. The recursive search could pick up a balloon shown on some nested widget, which is probably not what the test means. The visible check stays, so a hidden balloon still reads as empty. In pasteColor both checks switch to the shared function. The tests should keep showing an empty result after a successful paste and the exact parse message after a failed one.